Applying changes to many ticked rows is slowed by the run's record of folders. Before a step makes a hidden name in a folder, that folder goes into the record with its own write and flush to disk. A run whose files lie in many folders therefore pays one disk flush per folder, right in the middle of the work. The folders a batch of rows will touch should go into the record together, with one flush, before any hidden name is made in them. If the record cannot be written, each step should still note its folder and be refused as it is today.

Today `ApplyRun::row` goes through the steps for a row, and each step that makes a hidden name calls `RunRecord::NoteFolder` for its folder first. Each call that adds a line writes it durably, and only then may the step go on. The new files are already written in batches of `Staging::BatchSize()` with one flush of their file system. The record, though, still costs a flush for every new folder, so a run across many folders ends up bound by those flushes. The record side now offers `RunRecord::NoteFolders`, which writes the lines of every folder not yet noted in a single write and flush. If that fails it adds none of them and returns `kNoRecord`.

In `ApplyChanges` I keep a `notedUpTo` index. When the loop reaches a ticked row at or past it, I call a new `ApplyRun::noteFolders(row)`. That walks forward until it has seen at most `BatchSize()` ticked rows, the same count a staging batch holds, so the record and the new files move in step. It collects each distinct `NativeParent(file.path)` and notes them all at once, then returns the row after the last one it looked at. Unticked rows do not count toward the batch. I skip any row whose Folder text does not start with '/' and any row whose file identity is unknown, because `row()` probably leaves those untouched and they make no names. The result of `NoteFolders` is ignored on purpose. Every step still calls `NoteFolder`, which answers at once for a folder already noted. On a full state disk it retries alone and refuses its step, as before.

I only need the file's own folder. A new name is a plain name in the same folder, so a rename stays there, and the file moved aside for a step sits beside it too. A link is rewritten in the folder it leads to, and that step's own `NoteFolder` still covers it. If Stop ends the loop partway through a batch, a few folders are noted that no step used, which I expect to be harmless. `BatchSize()` has to become public in `Staging`, and the header comment on the run's guarantees should say that a batch's folders are noted together.

A test should show that a run over files in several folders gets every folder into the record before the first hidden name in it, and that this takes one write per batch rather than one per folder. It should also check that when the record cannot be written, the record is left as it was and steps are still refused.